At start-up the window's diagram and its icon are drawn from SVG files. Each file is read and rendered when the program starts: the picture widget parses its SVG as soon as it is created, and the icon is rendered at three sizes. This adds start-up work for pictures whose look and size never change between runs. I want the pictures seen at start-up to appear with no SVG work at all. Other sizes and high-DPI screens must keep drawing correctly, and the pixels must match what the files draw today.

Today `SvgPicture` holds a `QSvgRenderer` built in its constructor, so the file is parsed when the widget is created. Every `paintEvent` then renders the vector data into `rect()`. `svgIcon` likewise builds a renderer up front and paints it into 16, 32 and 64 pixel pixmaps. None of this depends on anything known only at run time for the common case, so the cost is pure start-up overhead.

My plan is to draw those pictures when the program is built and look them up by file and pixel size through a new `bakedPicture` in `baked_pictures.h`. If it returns an image, I use it directly. If not, I fall back to a renderer that is created on first need, held in a `std::optional`, so that nothing is parsed unless a fallback actually happens. Caching a rendered pixmap at run time would still parse the SVG on every launch, so it doesn't meet the goal. In the widget I only use the stored pixels when `devicePixelRatioF()` is exactly 1. On a scaled screen, or when the widget isn't at the baked size, the renderer draws as before. The icon does the same per size, so a missing size renders only that one. The build step that produces the images and the header's implementation still need doing elsewhere.

The risk is that stored pixels drift from the SVG files. A test should go through every stored picture (there should be four). For each one it renders the file with `QSvgRenderer` into a transparent ARGB32 premultiplied image of the same size and requires exact equality. It should also check that the diagram was stored at the size the window actually gives the `Image1` control. Otherwise the fast path would silently never be taken.